The boot-logo fuzzer only checks the files the report leaves on the volume. It never checks what the report claims it did. A run could record one BGRT as the saved logo while the file holds another image, or record no save while leaving a fresh logo behind, and the fuzzer would not notice. I want the harness to check that the report's own account of the save agrees with the volume, for every input.

Today the harness calls AppEntry with the firmware's image handle and system table. That runs the report the way a shell would, but the report's record of what it did is thrown away. The later checks then compare only the volume before and after the run: the logo file is exactly the last saved image, and nothing else changed. To compare that record with the volume, I need it handed back. So I activate the firmware myself and call ReportBootLogo directly, passing a null first argument and a ReportRecord to fill, which is probably how AppEntry drives it. I prefer this to re-parsing the report's output, because the structured record holds the saved number, the file size and the per-BGRT findings.

Once the volume checks have run, I add new checks that depend on Record.SavedNumber. If it is nonzero, the saved file must exist and its size must match Record.Saved.FileSize. When that number falls within kBgrtsRecorded, the finding at that index (counting from one) must be marked LogoOutcome::Saved, and the file's bytes must match the image at its Table.ImageAddress. Findings beyond kBgrtsRecorded are not kept, so for those only the size can be checked. If SavedNumber is zero, the file must hold no logo from this run. It may still be unchanged, be missing, or be explained by the existing KeptNew or LogoLeft cases. These checks must come before the logo name is erased from the Before and After maps.